The number patterns in the optimization-log scans use the bare class [\d.eE+\-]+. On lines where a sign runs into "nan" or "inf", they capture just the sign or a fragment as a number. I want the tolerance line and the IPOPT and SNOPT rows read under one shared number-token rule. The regex scans and the hand-written fast scans must stay in agreement, and the test should check this.

Today the tolerance-line pattern is written out literally in three places: the summary patterns, the fuzz harness and this LastMatch test. The IPOPT and SNOPT row regexes also use [\d.eE+\-]+ for their captured numbers. With input like "tolerance -nan", the class matches the "-" and the scan then sees a bogus number. The shared token in logs/number_token.hpp rejects a run that goes straight into "nan" or "inf". So I build every captured number from kNumberToken, and I expose tolerance_line_pattern_text() so the test and the fuzzer use the summary's exact pattern instead of a copy that can drift. SNOPT's Step column is not captured, so it stays a plain token run.

The hand-written row walker has to mirror this. It gets a number() that refuses a run followed by nan or inf in any letter case, plus separate digits() and token() helpers. In this test I add "nan" and "-inf" to the fragment pool for the tolerance case. That way the randomized comparison between finding the last match from the end and going through all matches covers sign-before-nan and sign-before-inf text, where the lookahead boundary matters.